An airport export writes its textures straight into the airport folder, while its bundles and database copies are staged and moved into place together. A failure late in the export can therefore leave new textures beside old bundles. The bundle is also built from the folder as it stands on disk, so it may not hold the textures this run produced. All of an airport's output (textures, bundles and database copies) should land together or not at all. Each bundle should hold exactly the files the run will leave behind, in the same stable order as before.

Today BundleAirport lists the airport folder with ListFiles and keeps only the names that files.Has accepts. It reads each of those from disk and adds it to a tmsysfile_bundle. After that it creates its own tmsysfile_write_group for the bundles and database copies and commits that group itself, logging and recording an error if the commit fails. Textures are written by ConvertAirportImages outside that group. So the step is atomic only for the bundle output and not for the airport as a whole.

The conversion now writes into the airport's group, under temporary names beside the targets. That means one group has to span the whole airport, and BundleAirport has to take it as a parameter instead of making and committing its own. The commit moves up to whoever owns the group, and the "not moved into place" reporting goes with it. The "not written" reporting that stays here can use the shared ReportFileNotWritten helper rather than logging inline.

Bundling then becomes the harder part. A texture converted this run exists only as a staged temporary file, so reading the target path would pick up the old texture, or nothing if the texture is new. For each name I ask group.Staged(path). If it returns a file, I read that; if it is empty, the file is kept as it is and I read the target itself. Listing the folder no longer says which files exist, so I take the names from files.names instead. I sort them with SortFilenames and CompareFilenames so the bundle keeps the order of the folder's sorted listing and its bytes stay stable between runs. Files that read as empty are still left out. A name that is neither on disk nor staged probably now reaches the read-error branch, where the folder listing used to skip it silently; that path is worth a look.

Callers have to build the group, pass it to both the conversion and BundleAirport, and then commit it and report when the commit fails. The test helper already does this for the conversion. A test should show three things: a texture converted in the same run appears in the bundle with its new content before the commit; a failed commit leaves the old textures, bundles and copies all untouched; and the order of files in the bundle matches the sorted names.